Charts draw their values against a fixed value range. When a value lies outside that range, its dot and line are drawn outside the chart's band or picture. The charts should widen their range to a round value past the outlying values, so every point stays inside its chart, and they should keep the given range when every value already fits.

Today the band chart, the moving-average chart and the change chart take y_min/y_max or range_from/range_to as given and scale by them alone. A temperature of 3344 against a 0..2000 range therefore plots above the band. I want one shared helper in the chart frame header that takes the range plus the lowest and highest values. If the values lie inside, it returns the range unchanged. If not, it widens only the side that is passed, and it lands on a round step of 1, 2 or 5 times a power of ten, about a tenth of the widened span, because the axes are labelled in ten steps. I round outward, using floor division so negative lows also go downward, and I do the arithmetic in 64 bits. A span overload returns the range unchanged when given no values.

Each caller then needs to change. The band chart must compute its first and last rows before it scans, and I skip the widening when labels are in use. The moving-average chart widens from its first series. The change chart has to move its series-count check ahead of the fit. Tests should pin the exact fitted ranges, including the cases inside the range, just above it, below it, and exactly on a step. They should also check that outlying dots stay within their band, that the axis labels follow the widened range, and that an in-range chart stays unchanged.